Today every part of the program that talks to the user has its own kit for it. The log tab, the selection window and the CSV export each bring their own bundle of message boxes, beeps and file dialogs. The window's start-up options carry separate ask and warn callbacks. The sector panels pop a real QMessageBox that tests can only catch with a timer. Replacing the dialogs in a test means wiring four or five slightly different structures with differently named members. I want one shared way for the window and every page to ask, inform, warn, report errors, beep and pick files, so that a test swaps it in a single place.

The CSV export command now carries its own CsvExportDialogs struct, plus a DefaultCsvExportDialogs() factory in this file. The factory builds the real behaviour. The save dialog maps a 1-based filter index onto QFileDialog::getSaveFileName's selected-filter string and back, clamping to at least 1. The question returns true only on Yes, with No as the default. Information, warning and error go to QMessageBox, captioned with the application name, and beep calls QApplication::beep. The command calls dialogs_.warning when no profile is loaded, dialogs_.question before replacing an existing file, and dialogs_.information after a successful write. Each call is guarded by a null check.

The problem is duplication. The same ideas appear under different names in the start-up options (ask returning a QMessageBox::StandardButton, warn), in UserDialogs for the log tab, and in SelectionDialogs. The sector panels are worse: SectorPanelsView hardwires a warn_ lambda around QMessageBox::warning. That is why the end-to-end test has to poll activeModalWidget with a QTimer to read and close the box. I want a single Dialogs type, with Dialogs::standard() as its real-world default, that the window holds in StartUpOptions and hands down to every page. SectorPanelsView would take it by const reference, beep, then warn.

For this command the change is mostly mechanical. The constructor takes Dialogs instead of CsvExportDialogs. The callbacks become warn, ask and info, while error, beep, saveFile and progress keep their names. The default factory and its QApplication, QFileDialog and QMessageBox includes leave this file. The filter-index round trip and the application-name caption probably need to move into the shared standard implementation, and I have to check that they survive there. Otherwise the real save dialog would lose its filter selection. The ask callback must return bool with No as the default, matching the old question, since the start-up options used to return a button.

I am keeping the null checks on every callback, so a partially filled Dialogs still works. The header for this command has to drop its struct and declare the new constructor signature. MainWindow's header should forward-declare CsvExportCommand rather than include it, because it only needs the shared dialogs header now. The other consumers, meaning the log tab, the selection window and the window's own start-up prompts, need the same rename. Whatever the shared header defines must cover exec, openFile and help as well.

Tests should pin down a few things. The export unit test's Answers helper should build a Dialogs and see the same calls: the replace question text recorded through ask, the done message through info, and the no-log warning through warn, with beeps counted. The end-to-end test should set everything on o.dialogs once. It should then show that the selection pages' "choose a profile" warnings arrive in the test's error list through warn, with no real message box and no timer.